Some test files use gtest assertion macros as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `AlignsGlyphsInTheBox`, each alignment check is a bare `if` that guards one `EXPECT_LT` or `EXPECT_NEAR`. There are three for horizontal alignment and three for vertical. The gtest macros expand into statements that carry their own `if`/`else` machinery. With an outer unbraced `if`, compilers probably flag the construct as a possible dangling `else`. The code is correct, but the warning is real noise. I could silence the warning with a pragma or a build flag, but that hides genuine cases elsewhere. I could also fold the condition into the assertion, but that changes the failure messages and makes the checks harder to read. Adding braces around each body is the smallest change and leaves the behaviour exactly as it is.

The same pattern appears in other tests, and they need the same treatment. These include the wrapped-buffer check in `checkRotations`, the conditional `ASSERT_TRUE(waitForStop(...))` in the export test, and the per-pixel `ASSERT_NEAR` in the blur edge test. In the blur test, the unbraced `for` loops around the braced `if` are fine as they are. No new test is needed. A build with that warning enabled, and no warnings reported, pins this down, and the existing assertions must still pass unchanged.